The drive list is read once and then goes stale. A USB stick plugged in or pulled out does not show up until something forces a refresh. On Linux, picking a drive makes it the process's working folder, and that keeps the drive busy so it cannot be unmounted. A stick pulled out during a folder listing can also pass unnoticed, leaving a truncated list. The drive list should follow the system's drives without polling. Browsing should never keep a drive mounted. A drive the user may not enter should report "permission denied" (70), not "device unavailable" (68). A listing that fails part-way should report an error.

Today on Linux, changeDrive calls chdir on the drive and raises 68 (device unavailable) for any failure. That pins the mount as the working folder, and it hides permission problems behind the same code. I'll make it check without entering. I stat the path and insist on a directory, then test access with X_OK. EACCES or EPERM raises 70 and anything else raises 68. Windows keeps using _chdrive, so the header comment has to describe both platforms.

For change notification I'm adding watchDrives to the platform interface. It returns an owning QObject, so the watch lasts exactly as long as its holder, and it calls back on the UI thread. On Linux I watch the exception condition on /proc/self/mountinfo. If opening that file fails, I return a plain QObject and rely on re-reading when the drop-down opens. On Windows I filter WM_DEVICECHANGE arrival and removal and queue the callback, so the list is not re-read inside the message. I'm not polling on a timer. The FileSystem seam needs a matching virtual, and DriveListBox needs to own the watch.

listFolder's readdir loop has to reset errno before each call, because NULL means both end-of-directory and failure. A failure should then raise like any other errno error. The comment also promises that nothing stays open once the function returns.

Tests should pin these cases: an unreadable drive raises 70, a missing drive raises 68, and the working folder is unchanged after changeDrive.